The command-line help of verholm mixes languages: the parser's own headings ("Usage", "Options", "Arguments", "[options]") and the help/version descriptions come out in English while everything else is Russian. Unknown options are also not reported clearly. Help should be Russian throughout. An unknown option, whether given alone or beside a command, should be refused with a Russian message that names it and points to verholm --help, with exit code 2.

The console entry point builds its options on a QCommandLineParser with addHelpOption and addVersionOption. Both descriptions come from Qt in English ("Displays…"), and so do the headings in helpText. I'll declare my own -h/--help and -v/--version options with Russian descriptions. The help text is generated by the parser, so I'll run it through a small replacement of "Usage:", "[options]", "Options:" and "Arguments:". That is brittle if Qt changes its wording, but it beats writing the whole help layout by hand. For refusals I'll build the message from unknownOptionNames, putting back one dash for single-letter names and two for the rest. Other parser errors, such as a missing value, fall back to errorText with a Russian prefix. Either way the message ends with the pointer to verholm --help, and the exit code is 2.

The windowed start only knows --check-login and --password, so it needs its own parse that returns the refusal text, or an empty string when the arguments are fine. It should use ParseAsLongOptions for single-dash words. In the test, --help must contain "Показать эту справку" and none of the English words. I'll also add data rows for a plain --bogus and for --colour after --help. Each checks exit code 2, the named option and the hint.